The sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or brace and others do not. Trailing comments are padded into columns. Short functions are spread over several lines. In one bit-reading macro, two of the line-continuation backslashes sit one column short of the others. Every rename or new argument therefore reflows neighbouring lines and produces noisy diffs. All sources, including the inflate code, its header and the archive-building code, should follow one mechanical layout so that future diffs show only real changes. Behaviour must not change.

At the moment the inflate file is laid out by hand or by an older formatter setting. The RFC 1951 length and distance tables are padded so that their values form columns under the opening brace. Wrapped parameter lists for DecodeWithTables and BuildHuffmanTable are aligned under the opening parenthesis. The wrapped calls to BuildHuffmanTable continue under their own open parenthesis. AllocateTable takes four lines for a one-statement body. In the NEED_BITS macro, the backslashes on the `while` line and the `NextByte` line stop one column before the rest, which shows that nobody keeps this alignment up by hand.

The root problem is alignment-based continuation. When an identifier changes length, every aligned line below it has to move. Hand-kept columns also drift, as the macro shows. The other files have the same issue. The header's enum comments are padded into a column, and its declaration of BuildHuffmanTable copies the aligned wrapping. The archive code has a column-aligned Windows-1252 table, a sort lambda squeezed onto one over-long line, and an unwrapped ternary around libdeflate_deflate_compress.

I want one formatter configuration applied to all sources, not hand-fixing each spot. Continuation lines get a fixed four-space indent instead of following the open paren. A wrapped initialiser or assignment breaks before the `=`. Binary operators and ternary branches start the continuation line, as in DosDateTime's return. One-line function bodies such as AllocateTable stay on one line. Trailing comments get a single space. I could keep the aligned style and only fix the macro and the long lines, but that keeps the churn problem, so I drop alignment.

Most of the care goes into what must not change. The tables must keep exactly the same values in the same order with the same declared sizes, 31, 31, 30 and 30. kLengthExtra must still end with the 0 for code 285 followed by the two OP_INVALID entries for the invalid codes 286 and 287. Reflowing numbers across lines is harmless to the compiler, but I will compare the token sequences before and after to be sure. In NEED_BITS, every backslash must remain the last character on its line, with nothing trailing after it, or the macro breaks silently at the next line. The NextByte and fillerBytes logic in it stays word for word. The result codes in the header keep their values 0 through 3 and their comments keep the same text.

The header prototype of BuildHuffmanTable has to be reformatted in the same pass as its definition so the two read alike. Other sources in the project probably need the same run. Any that are left over still need a look, so the style is not mixed again. The formatter configuration itself should be checked in so that contributors and CI format the same way. Comments like the RFC section references stay where they are.

For verification, the build must succeed with no new warnings, and the existing inflate and archive tests must pass unchanged. A decompression round trip through both fixed and dynamic blocks is worth running, since those paths use the reflowed tables. Running the formatter a second time over the result should change nothing. That idempotence check is the real guard against the layout drifting again, and it could become a CI step.